Sub-windows can already ask for the touch keyboard through their option flags: shown, or present but hidden. Their view never supplies one, so a window with a text field on a touch-only device has no way to take input. The keyboard should sit below the window area. It should slide in once the window has finished opening. Over a layer that already shows a keyboard, it should be there at once instead of sliding in again. It should go away when the window closes or is destroyed. The window area should give up and take back the keyboard's room as it appears and disappears.

Today TSubWindowView keeps a QWidget *pKeyboard that is always null, and getKeyboard() simply returns it. showWindow already works out keyboardWanted from KeyboardShownFlag and KeyboardHiddenFlag, but nothing acts on it. Every place where a keyboard should be shown or hidden holds only a comment: the start of the open, instantAnimationEnd, updateShowFinished, closeEvent and handleWindowDestroy. handleKeyboardHeightChanged exists and moves the border, but nothing emits into it. TMainWindow::topWindowHasVisibleKeyborad asks the top view's getKeyboard() for visibility, which is always false.

Views are pooled and most never carry a window that wants a keyboard, so I won't build one in the constructor. Instead getKeyboard() builds a TTouchKeyboard on first call. It adds the keyboard to the view's vertical layout below "WindowArea", centred, and connects heightChanged(int) to handleKeyboardHeightChanged. That makes getKeyboard() non-const, and the main window's query must not build keyboards as a side effect of asking. So I add a const hasVisibleKeyboard() that is false while pKeyboard is null, and switch topWindowHasVisibleKeyborad to use it. pKeyboard becomes a TTouchKeyboard * child.

In showWindow, when the window wants a keyboard, I build it and set its user-hide state from whether KeyboardShownFlag is absent. Before the stack is rebuilt I ask the main window whether its top view shows a keyboard. At that point this is probably still the layer below, which needs a check. If it does, this view shows its keyboard without the slide, so the keyboard does not visibly drop away and come back. Otherwise any keyboard left over from an earlier window in this pooled view is hidden. That branch must tolerate a null pKeyboard, while the first branch is safe because keyboardWanted has just built it. At the end of the open, updateShowFinished slides the keyboard in when KeyboardShownFlag is set. instantAnimationEnd shows it without the slide first, and since it then calls updateShowFinished, that second showKeyboard(true) should be a no-op on an already visible keyboard. That needs checking in TTouchKeyboard.

handleKeyboardHeightChanged currently only repositions the border. I add layout()->activate() so the window area shrinks or grows in the same step, rather than on a later layout pass while the keyboard already overlaps it.

For close and destroy I factor out a hideWantedKeyboard(). It returns early when no keyboard was wanted or none exists. It hides the keyboard with HIDDING_BY_REQUEST, makes it invisible, and calls instantAnimationEnd on it. A slide nobody can see would otherwise keep the main window in its animating state. I only touch the keyboard when this window wanted it, so a pooled view's keyboard from a previous use is left to the hide in showWindow.

For testing, the screenshot tool gets a configuration window with a single line edit that keeps the keyboard open. After the open settles, it looks for a visible TTouchKeyboard among the main window's children and fails loudly if there is none. It then switches character sets, Shift and the symbol pages, and types through the keys. A test should pin down five things. A shown-flag window gets a visible keyboard after the animation, and also after an instant end. A hidden-flag window builds one but does not show it. A second keyboard window opened over the first shows its keyboard at once. Closing the window leaves no visible keyboard and no running animation. Reusing the view for a window without keyboard flags also leaves none visible.